The window placement test checks that a main window left maximised keeps its normal size. It does this by matching the start of the stored text, position included, so it fails whenever the platform puts the window somewhere else. It should check only the kept normal size and the maximised state.

Right now `mainWindowComesBackWhereItWasLeft` stores the placement and then checks that the raw setting starts with "20,40,700,500,". That ties the test to two things: the exact text layout of the stored value, and the position 20,40. Where a maximised window's normal geometry ends up probably depends on the window manager or the offscreen platform. The comment only promises that the window comes back maximised with its normal size kept, yet the string check never looks at the maximised flag at all.

I'll read the setting back through `WindowPlacement::fromText` instead of matching text. I first check with QVERIFY that it parses, since it returns an optional. Then I compare `normal.size()` with 700×500. I compare `maximised` with `next.isMaximized()` rather than with a hard-coded true, because a platform may decline to maximise, and the test already takes the window's actual state as given. The test should pin down the size and the flag, not the position.